The player keeps each stream kind (video, audio, subtitle) in its own parallel set of members: a separate packet queue, frame queue, stream pointer, index, decoder, disable flag and change-request flag. Every place that works on "all streams" writes the same logic three times, and the three copies have drifted. Switching streams has three near-identical routines that already differ slightly. The read thread, open path and close path are hard to follow and easy to get wrong. The wanted outcome is that per-stream state is handled uniformly, so that flushing, queue accounting, decoder startup and stream switching behave the same for every kind, while playback behaviour stays as it is today.

Today the read thread reaches into the player's per-kind members directly. It uses FVideoQ, FAudioQ and FSubtitleQ, and reads FVideoStreamIndex and its siblings along with the FDisable* flags and FVideoStream. When the thread starts, it iterates an initializer list of the three decoders. Seek flushes each queue in its own if-block. QueuesFull sums three sizes and combines three results from a small "enough" lambda. Video alone is excused when its stream is an attached picture. SwitchStreams dispatches to SwitchVideo, SwitchAudio and SwitchSubtitle. All three save the index, abort the queue, close the component, restore the index, and reopen or drop. Only video and audio call RequestPosition(FSavedPosition) after reopening.

The player is moving to an array of stream slots, FSlots. Each slot carries Index, Stream, Packets, Frames, Decoder, Disabled, Changed, IdxList and PropList, with a Kind. It also gets accessors Video(), Audio(), Subtitle() and Slot(kind). Per-kind operations become ComponentOpen, ComponentClose, DropStream and SwitchStream, each taking a kind. The read thread has to follow. I could keep the three switch routines and just rename their members. That would keep the duplication this change is meant to remove. Instead SwitchStreams loops over the three kinds. It calls p.SwitchStream(kind) when Slot(kind).Changed was set and ContainerIndex(kind) is still non-negative. The close/reopen dance moves into the player, next to ComponentClose and ComponentOpen. The one real difference must survive there: subtitles do not request a position. SwitchStream in the player needs a look to confirm that.

Where every slot is treated alike, I loop over FSlots. That covers decoder thread startup (skipping null decoders and decoders without a thread), the Seek flush and the byte sum. The Seek flush skips slots with Index < 0, as the old if-blocks did. The order changes from audio, subtitle, video to array order. Each slot's flush and flush packet are independent, so that should not matter. The landing serials are still read from the video and audio queues afterwards. In QueuesFull I return false as soon as some slot is not enough and is not a video still picture. Otherwise I return true. That is the same conjunction as before, with the attached-picture exemption limited to Kind == Video. The byte cap check stays before the loop, unchanged.

Places that are inherently kind-specific keep that shape but use the accessors. These are DispatchPacket's routing, which keeps the FLastPktType codes 1 and 2. The others are the attached-picture enqueue in QueueAttachments, the EOF null packets in HandleReadFailure, and PutEofMarker's video-or-audio choice. Forcing those through a loop would hide the asymmetry rather than remove it.

Edge cases: QueuesFull and the byte sum now dereference slot.Packets for every slot. That relies on CreateQueues allocating all three queues before the read thread starts, and it does. During CloseMovie the queues are reset only after the threads are waited for, which I should double-check on the read thread's path. Changed flags are now cleared per slot in CloseMovie, so a stale switch request cannot leak into the next source. Video().Stream is an atomic, so DispatchPacket still needs .load() before it dereferences disposition.

Tests should pin down several things. Seeking on a file with all three kinds must flush each queue and bump the serials the landing logic reads. An audio-only file and a cover-art file must still report full queues correctly and not stall reading. Switching each kind mid-playback must reopen the decoder and keep position for video and audio, while subtitles switch without a seek. A switch request for a kind with no selected stream must be dropped.